Some connector keyword writer sources and their tests don't match the project's formatter layout. Long calls and string literals go past the column limit or are wrapped by hand in a different way. They should be reformatted to the project's style so the formatting check stays quiet and future diffs stay small, with no change to output.

In the damage-initiation test, the EXPECT_EQ call keeps KeywordText(...) right after the open parenthesis, with the expected multi-line string aligned under it. The string pieces there are long enough that the formatter wants a different break. Its probable preferred layout is to break right after the open parenthesis and indent both arguments by four. The other connector tests, the matrix-table initializers and the friction keyword line have similar drift, so I reflow them the same way. In the initializers I also switch to designated fields, which makes clear which positional value is columnsPerComponent.

Apart from the designated fields, this is layout only. The expected strings must stay byte-for-byte identical after they are re-split, including the leading spaces and the trailing "  \n" in cells like "-0.5,  ". Splitting a literal is harmless only if its concatenation gives the same text. The tests already pin down the output, so the check is simply that they still pass unchanged.